When a DXF file's entities name layers, line types or text styles that its tables do not define, the writer has to add table records for them. It should add exactly one record per name, treating names that differ only in ASCII letter case as the same name. This must hold however often a name appears, and whether the references come in runs or alternate. Duplicate records with case-variant names make the output invalid for DXF consumers. The entities themselves must keep the spelling they were read with, and non-ASCII names like 墙 must work too.

The writer fills in missing LAYER, LTYPE and STYLE records for names that entities reference. I still need to confirm how it decides a name is already covered. DXF symbol table names are case-insensitive, so "WALL", "wall" and "Wall" are one layer. Two likely faults would produce extra records. One is an exact-string comparison. The other is a check that only remembers the last name it added, which handles runs like WALL, WALL but not alternation like WALL, ROOF, WALL. Either way the output gets more than one record for a name.

The fix I want is one lookup per table that covers every record already present and every name added so far. The lookup compares names with ASCII case folded, and the first spelling seen becomes the record's name. I prefer this to upper-casing names on read. Upper-casing would rewrite what the entities carry, and the test checks that "wall" and "Roof" survive on their entities. Full Unicode case folding is also wrong here. DXF tools fold only ASCII, and 墙 has to pass through byte for byte and still be recognised when it repeats. Names the base tables already hold, such as CONTINUOUS, should probably match the existing record and not get a new one. I still need to check that the base database really defines it.

The test builds on a default database written to text. It inserts eight LINEs and eight TEXTs into ENTITIES. The layers, line types and text styles come in runs, alternate, and are mixed-case, and the TEXTs walk the layer list in reverse. The test then reads that text back and writes it again. Inside each table it counts group-2 values that match a name under strcasecmp, so it needs strings.h. It expects one record each for 墙, WALL, ROOF, DOTS, DASH2 and HZ. For strcasecmp, 墙 compares equal only to identical bytes, which is what I want.

The test also asserts that "  8\nwall\n" and "  8\nRoof\n" still appear, so entity layer names are not normalised on the way out. It sits after the anonymous namespace closes. That works because it relies only on insert_into_section, which is defined earlier in the same file, and on the platform::host read and write functions.